Reading a file through DbxStream gets slower as the read window grows past a page. Each time the window buffer enlarges, fresh memory is mapped and every new page faults on first touch. Growing the window should stop costing those repeated page faults, so that large scans stay fast.

Today refill_window grows m_window only when it is smaller than the requested span. It does so with a plain resize, so the bytes are cleared once rather than at every read. Because the span can keep growing, the vector reallocates along the way. Each new allocation is fresh memory, and touching it faults once per page. Past a page, that repeats at every step of growth, and the cost adds up over a long scan.

The bound is already known: a window never exceeds WINDOW_BYTES. So once span passes PAGE_BYTES, I reserve WINDOW_BYTES before the resize. The vector is then allocated once at full capacity, and later resizes only clear the newly used tail. Small windows of a page or less still allocate just what they need. Nearby buffers get the same kind of care elsewhere. A test should check that a window grown in steps gives the same bytes as one read at full size, including short reads near the end of the file.